Today, asking the report window for the latest saved state of the plug-in in a study also rewrites the database. It merges every matching SR series into the last one and deletes the others. A caller that only wants to know which state is current cannot ask without changing the study. Finding the latest state should be a pure query that leaves the series untouched. The merge should be a clean-up the window does on its own when it opens, and the answer should be the same before and after it.

Right now latestSavedRepresentationInStudy does two jobs. It merges all of the plug-in's SR series (matching DICOMSRSeriesID and description) into the last one, deletes the rest, and only then picks the latest image by content date and time, then instance number. Because of that the method cannot be const, and any caller, such as a test or another window, mutates the database just by asking. The controller's implementation file also has the storage, the exports (PDF, image writer, temp files) and the ICU-based language naming all mixed in.

I want to pull the state storage into a ReportStateStore built from the series ID and description. It should have series, a non-writing latest, mergeSeries, and read and write returning kit::Result. The exports go to ReportExporter and the language menu to ReportLanguageMenu. The controller keeps a const latestSavedRepresentationInStudy that delegates to the store, and a separate mergeSavedRepresentationsInStudy that loadSavedState probably calls before reading. writeFileOrAlert gives way to a stateStore() accessor. The header comment should state the failure policy: an alert plus a log line when the state or an export is not written, and only a log line for everything else. I considered just splitting the method inside the controller, but that would leave the storage logic tangled with the window code.

Edge cases: with fewer than two series the merge does nothing. The latest state must stay the same image across the merge. A test should add two SRs in new series and query with no window open. It should check that the answer lies in one of those series and that two series remain. After the merge it should check that one series remains and the same image is still the latest. The existing fractional-time ordering tests have to keep passing.